The scene rendering tests are too loose to catch real mistakes. They only check things like "the floor is fairly bright", "the red line is on the left or right half", or "there are lots of yellow normal pixels". A wrong camera tilt or distance, a wrong light or material value, or vertex normals moved like points instead of rotated would still pass. I want the tests to state where the limb, floor corners and bone markers should land, and what colour they should be, from the camera's and light's own numbers. This should hold from more than one view angle, so regressions in the camera or lighting setup actually fail.

Today the scene tests check rough properties. The textured-floor test requires only that `floor.r` exceeds 140. The view-angle test sets IK mode and checks that pure red shows on one half of the frame at 0 degrees and on the other half at 180. The normals test wants more than 500 yellow pixels and one endpoint near ring 1 of the straight limb. Projection in the support code goes through `gluProject` with whatever matrices the frame left in GL. So a point's expected screen position is simply wherever the renderer put it. That is circular: if the camera setup drifts, the expectation drifts with it.

My fix is to make the expectations independent. The support projection is being rewritten as plain arithmetic from the camera's numbers: scale 2.5, 15 degree tilt, yaw by view angle, eye offset 3 and 12, 60 degree field, near 1 and far 30. It is paired with a light-facing helper that gives the normal's component along the view axis, divided by the scale 2.5. The one test that really wants GL's own answer, the camera-arithmetic test, keeps a local `gluProject` wrapper. In this file, every projection call that cares about angle passes the angle along.

For colour, I write a small lighting formula next to the tests. It uses global ambient 0.2, light 0 with ambient 0.1, diffuse 1.2 and specular 0.9, and exponent 8. Facing is clamped at zero and each channel saturates at 1.0 before scaling to 255. The floor's expected grey comes from material 0's numbers and its shortened, 15-degree-leaning normal. That replaces the `> 140` check with a tolerance of 1.5. The marker check is looser, using any pixel within a 2-pixel square and matching within 2 per channel. Lines of the limb's outline can cover the exact centre, so I search a small neighbourhood. Bone 0's marker face should be pure blue, and bone 1's should be blue with green at 0.3 of every term.

The camera test replaces the left/right red check and runs at 0 and 200 degrees, with textures off. At 200 the far corners sit at +z, not −z, so I pick them from the angle. For each far corner I step 3 pixels toward and away from the projected floor centre, and expect lit grey inside and black outside. The limb's top row should sit about one pixel below the projected top point, 3 units up, because a row counts as limb only when it is covered. I also read depth one unit in from a corner and compare it with the projected z, within 5e-4. Then I switch to wireframe and lean the bones by 30 and 40 degrees about z. That checks the markers land halfway up each bone and that nothing blue shows just past the upper tip.

The normals test moves to a side view at 270 degrees with a real bend: rotX 17 and 60, plus rotZ 10 on the upper bone. Normals moved as points would all lean one way. So I find the limb's silhouette per row, starting one unit up the tilted lower bone to skip the lowest two rings, which only the lower bone turns. I then require more than 100 yellow pixels left of it, right of it, and above its top row, with a 3-pixel margin. I also require every yellow pixel to share one colour: red and green at 255, and blue computed from material 4 lit with the last normal the skin sent, the first corner of its last triangle.

The new checks need `<algorithm>` for the min and max. The support header and fixture grow a ramp texture helper, which this file does not use yet. With no lighting or camera changes, all of this should pass; a change to either constant should now fail loudly.